The sources don't follow one consistent layout. Include lists are only partly alphabetical; for example, "Sentence.h" sits after "Texts.h" in several files. Some statements and comments run well past the width used elsewhere, and short one-line function bodies appear next to multi-line ones. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. I want the whole tree brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

The card monitor file works, but its layout is uneven. Its include block puts "Sentence.h" after "Texts.h", and the same thing happens in the programming run file and in the command-line front end. That front end also lists "platform/Terminal.h" and the command-line texts header out of order. Several lines are much longer than the rest of the code: the return in `clampToInt32`, the comparison in `tooLarge`, the megabytes computation in `tick`, and the comment about a pulled big card. Nothing is wrong at runtime. The cost is readability, and every hand edit risks reflowing these lines differently.

I'm going to run the formatter across the tree rather than tidy these spots by hand. Hand fixes would drift again. A single mechanical pass gives sorted includes and consistent wrapping everywhere, including the tests. There, the case tables in the accessible-text tests get one entry per line. The formatter also expands one-line bodies like `Command1_Click` and realigns the ternary in `cmdFinish_Click`. One awkward result is that the comment in `tick` gets split in the middle of the quoted "not a card". I could reword it to fit, but I'll accept the mechanical output for now so the pass stays purely automatic and easy to review. Rephrasing that comment can be done later in a separate change.

The main risk is changing meaning by accident. Reordering includes could expose a header that depends on something included before it, so every translation unit still needs to build cleanly. The `std::min<std::int64_t>` clamp, the `> largestCardBytes` tests and the megabytes arithmetic must come out with the same tokens, only re-wrapped. For verification, the existing test suite should pass unchanged. Running the formatter again in check mode should report no differences, which pins the layout down from now on.